The time item's preferences pane needs two fixes. First, there is no way to choose what the menu-bar time item shows between hours, minutes and seconds. It is always a colon, and users want something else, such as a dot, without writing a whole custom format. The choice should be stored with the other time settings, default to the colon, and be restored by "reset to defaults". Second, when the stored format is not in the format pop-up, the pop-up shows its last item, but the custom-format sheet opens on the stored format instead. The sheet should start from whatever the pop-up shows.

The pane builds a grid in loadView with the format pop-up, the font field and the colour wells on row 2. Nothing lets the user change the separator. Other parts of the time feature need to carry it too: a new key, a Text row in the settings table that defaults to ":" and resets with the TimeView group, and a member on the settings object. The item's drawing has to substitute it for every ":", and that still needs checking where the tick renders the text.

In the pane, I add a line edit named "separator" on row 3, labelled "Separator:". It gets a short maximum length (three characters) so the menu bar cannot be flooded, and ":" as placeholder text. I connect it to textEdited, not textChanged, so that updateUI's setText does not write back. The handler maps an empty field to ":" and calls writePrefsAndSync. That should store the value and post the prefs-change notification, which the test should confirm. updateUI shows an empty field when the stored separator is ":", so the placeholder carries the default. Any other value is shown literally. A user who clears the field gets the colon again, and resetToDefaults also returns it to ":".

chooseCustomDate currently hands timeSettings().timeFormat straight to the panel. For a format the pop-up's list lacks, the pop-up selects its last item, so the sheet and the pop-up disagree. Rather than special-casing the list lookup here, I ask the pop-up itself through selectedPattern, passing the stored format. That keeps the "last item when absent" rule in one place. I fall back to the stored format if the pop-up was never built.

Tests should cover the following. A stored format in the list and one outside it ("H 'h' mm") both make the sheet's text field equal the entry the combo box shows. Typing "." sets the setting, the store and the notification. A fresh pane shows ".". Erasing the field gives ":", and so does reset. The settings-model test should also expect TimeSeparator ":" among the first-load defaults.